Several source lines run past the project's column limit: the one-line `keyChar` overloads in the tagged-value rule, and similar long lines elsewhere. Wrap them so the code reads within the limit and matches the formatter's output, with no change in behaviour.

Each `keyChar` overload, one for `QLatin1StringView` and one for `QByteArrayView`, is a single line. Each returns the key's byte at `i`, cast to `unsigned char` so that a Latin-1 letter above 0x7F becomes the same code point in a text tag. That intent, the comment before them, and the callers stay as they are. The only problem is line length. The neighbouring files have the same overrun: the digit counts in `formatPicture`, the `std::to_chars` call and the `moreAfter` test in `DecimalDigits`, and the long `QTest::newRow` rows in the config tests. It makes sense to reflow all of them at once, the way the formatter would.

I will break each overload into a braced body with the return statement on its own line. Folding the two overloads into a template would be a behaviour-level change, and this is layout only, so I leave that alone. There are no edge cases. The existing `taggedValueRule` and `taggedValueOnBytesAgrees` tests should still pass unchanged, because the row data keeps the same values and only wraps differently.